Several source files each carry their own copy of the same small text helpers: trimming surrounding blanks and collapsing runs of blanks. The copies differ slightly, for example in whether tabs count as blanks. One shared version should serve them all, so that validation, file reading and captions treat blanks the same way.

This file's anonymous namespace holds a private trimBlanks. It strips leading and trailing spaces and tabs, and returns an empty view when the text is all blanks. CheckRealText calls it before parseReal, and sets kInvalidNumberMessage when parseReal fails. Near-identical copies sit elsewhere, and one integer reader trims only spaces. I want a single core helper with exactly this file's semantics, spaces and tabs, returning a view, so that this file can simply include it and drop the local copy. Keeping the returned type a string_view means callers copy only when they must.

Removing the local function means every use in this file has to switch to the shared name. CheckIntegerText still needs a look in case it calls the old one. Tests should pin down that leading and trailing spaces and tabs are accepted around a valid number. They should also check that empty or all-blank text still yields kInvalidNumberMessage, and that out-of-range values keep their existing message.